When opening a path that is a directory or a pipe fails, the error sentence reports a generic cause, like access denied or a seek problem. It does not say what the path actually is. Also, hitting the per-file size limit (EFBIG) reads "The disk is full while writing …", which is misleading. Users need messages that name the real problem.

Today CFileException builds its sentence in MakeMessage purely from the cause, errno and file name. When Open meets a directory it maps to EISDIR, and for a pipe or socket to ESPIPE. It then fails through the normal cause path, so the sentence describes an access or seek failure rather than saying "'x' is a directory, not a file." I want a factory, NotAFile, that keeps the cause and OS error from OsErrorToCause, so m_cause and m_lOsError stay what callers and tests expect. It only overrides m_strMessage with the path and a description. I prefer this to adding new cause codes, which would change what callers compare against. Open then uses it for both the early EISDIR/ENXIO-fifo branch and the fstat check, with "a socket" for sockets.

Separately, diskFull with EFBIG gets its own wording ("has reached the largest size allowed."), while ENOSPC keeps the old sentence. Tests should check that each path's sentence contains its phrase and its name, and check the exact EFBIG text including the strerror suffix.